When a call writes to an existing bundle file, the file is first opened read-only. At the first write it is closed and opened again for writing. That reopen costs as much as the open itself, and it closes any datasets the caller already opened. I want the file opened for writing from the start. A call that only reads must still take no writer lock and leave every byte of the file unchanged.

Today `File` opens an existing file through `GuardedFile` with H5F_ACC_RDONLY. `begin_writing()` takes the writer lock, closes the HDF5 handle and reopens it with H5F_ACC_RDWR, because HDF5 cannot turn a read-only file into a writable one. If I open with RDWR from the start, HDF5 writes on its own: it sets the superblock's open mark, and at close it clears the mark, stamps the extension's times and trims the file to its end of allocation. In the guard, every `write()` or `truncate()` calls `begin_write()`, so a read-only call would take the lock and touch the file.

So `GuardedFile` needs a mode that holds these writes while it is still reading. Any write that lies within `original_length_` goes into `pending_` through a new `overlay()` helper, which reads each fresh page from `shared_`. Reads already see what is in `pending_`. Truncations are ignored, since past the end of allocation may lie a live writer's growth. A `commit()` before `begin_write()` drops the held writes. After `begin_write()`, `write_original` reuses the same overlay for pages not yet journalled. Every change the caller makes must call `begin_write()` first.

The test should pin down several things. A held write takes no lock and is visible to reads. A truncation while holding is ignored. Another writer can come and go meanwhile. A commit leaves the file's bytes and the directory untouched. Held writes followed by `begin_write()` and an append all land in the file.